The reset-password and update-password account pages show their titles ("Hello Again!" and "Update password") in the ordinary heading1 style, like every other account form. The design calls for these two pages to use a display title: Bebas Neue at size 36, bold, and wide enough to show the whole text. The other account pages should keep their current heading look.

Today AccountFormParts::header builds the icon, then a TextView whose style function returns the level-1 panel theme's heading1, then the optional subtitle. Every caller gets that same title style, and the two password pages call header just like the others. The need is a per-caller choice of title style, not a change to heading1 itself, because changing heading1 would restyle every other form and anything else that uses it. I'll add a trailing parameter to header, defaulting to the current behaviour, so the existing call sites stay as they are. For the display variant, the style function starts from heading1 and overrides the family to "Bebas Neue", the size to 36 and the weight to 700. That way colour and the other theme properties still follow the panel level. Both password pages then pass the display option. The update page has no subtitle, so it passes std::nullopt and SubtitleStyle::large explicitly in order to reach the new argument.

The test should find each page's title TextView by its text and check family and size, and also weight on the reset page. It should also check that the title is at least as wide as the font metrics' horizontal advance of the text, because a larger face could be clipped if the layout doesn't grow with it. That check matters most for "Hello Again!".